Tearing down or cancelling a driven stream producer can hold the consumer for up to two seconds, waiting on a peer or a time-out that the cancelled task never gets to, and a std::bad_alloc thrown by a handler (Asio allocating to resume a coroutine or to post) escapes from cancellation and from the destructor. Cancelling and destroying a producer should never throw and should never wait on a peer. It should only wait very briefly for completions another thread is about to post. A failed drive should be reported so the caller can give the producer up.

Today `cancel_and_drain` sets `cancelled`, emits the signal, then loops `run_one_until` for up to kDrainLimit (two seconds). The destructor polls once and then calls it. A cancelled task should unwind on its own context right away. So the only things that could keep that loop busy are a wait on a peer or timer that the cancellation never reached, or a completion held by the shared transport thread. In the first case the consumer is stalled for the full two seconds for nothing. Nothing here catches exceptions either. If `signal.emit` throws (co_spawn allocates to post the cancellation on), or a handler throws out of `poll`/`run_one`, the exception leaves the destructor.

I'll split the drain into two phases. The first is a `run_ready` helper that polls what is ready, over and over, without waiting. It stops when poll returns zero, when the context stops, or when kDrainLimit passes, and it swallows a throwing handler and goes on. kDrainLimit then only bounds a peer that keeps feeding data while the task unwinds. It no longer sets how long we sleep. The second phase is a short kSettleGrace, 100 ms, of `run_one_until`. That is enough for a hand-over from another thread, since the transport thread's work guard keeps the context from stopping until its post arrives. After that the context is destroyed with whatever is left. I could have simply shortened kDrainLimit. That would still mix "bounded burst of ready work" with "time we are willing to sleep", and it would still spend the whole limit on a peer wait. The destructor uses `run_ready` too, in place of its bare poll.

If emit fails, the task is never told. I catch the exception and rely on destroying the context to destroy the frames. Those frames may still hold a slot on the cancellation signal. So `signal` has to be declared before `ctx` in State, which makes it destroyed after the context. That is a real ordering hazard today. I'm also moving the BlockingContextScope ahead of the emit, so that whatever the emit's handlers do runs under the scope. `cancel_and_drain` becomes noexcept. The header comments need to describe all this honestly, including that `drive_until` lets a handler's exception out and that the caller should then destroy the producer.

Callers are probably affected too. The Python driven stream receiver should catch a drive's exception, map a bad_alloc to an out-of-memory error, and give up on the producer. Once items have been handed out, a stream that fails has to end in a well-formed way, so the engine side needs a helper that appends the failure ending for each stream form.

Tests should pin down the following. Cancelling a producer whose task waits on a timer that ignores cancellation returns within about kSettleGrace, not kDrainLimit. A handler that throws bad_alloc neither escapes the destructor nor escapes `cancel_and_drain`. A throw out of `drive_until` propagates. A task destroyed with the context while still registered on the signal does not touch freed memory.